UTF-8 validation of document text is slower than it needs to be. Large files are mostly plain ASCII, yet every byte goes through the full multi-byte decoding check. Validating such files should be much faster, with exactly the same accept and reject results as today.

Right now `valid` walks the string one code point at a time. For each position it calls `well_formed_length`, which decodes a sequence and returns its length, or 0 when the bytes are malformed. For ASCII that means one call and one decode per byte, and ASCII is most of a typical document. My plan is to skip whole runs of ASCII before falling back to the decoder. I load eight bytes into a `std::uint64_t` with `std::memcpy`, which avoids unaligned access and aliasing trouble, and test them against the high-bit mask. If none of the eight bytes has its top bit set, the whole word is ASCII and I advance by 8. This approach is portable. SIMD intrinsics or a lookup table would mean more code for this hot path.

Edge cases. The fast loop runs only while `i + 8 <= s.size()`, so the tail of fewer than eight bytes, and any word that contains a non-ASCII byte, still goes through `well_formed_length`. If the skip lands exactly at the end of the string, I have to break out before decoding. The file needs the `<cstdint>` and `<cstring>` headers. Tests should cover strings of length 7, 8 and 9. They should also put an invalid or multi-byte sequence right at an 8-byte boundary, and right after a long ASCII run, to confirm the results stay identical.